The picture-grid minigame talks to the engine directly. It includes engine and control headers, casts controls by hand, and toggles hidden flags. It also reads the mouse position from the engine and looks up the hit-map region itself inside its message handler. The other minigames and lessons repeat the same boilerplate with small local variations, so the same idea is written many slightly different ways. I want this screen to use the shared scene-level helpers that the other screens are moving to, and to receive mouse input as one value. Behaviour must not change.

Right now this file includes six engine and control headers just to hide and show cells, set bitmap frames, measure controls and drive the lid animation. Cell() does a dynamic_cast to BitmapControl on ScriptedControl. StripPictures calls GetFrameCount on every cell it finds. MoveLid fetches the "OPEN" animation, calls Speak(script, false) and returns IsPlaying(). OnGameMessage reads Engine().MouseX()/MouseY(), calls HitMapValue(x, y) to choose a piece, and PickUp reads the mouse from the engine again. Every show or hide is either ClearFlags(kCfHidden) or SetFlags(kCfHidden), each behind a null check.

The problem is not a bug. It is that every screen hand-rolls the same moves. The pantry lesson has its own Bitmap() cast helper. The tool cart has local Show and ToTop functions. The start-from-frame-zero-then-check-playing sequence is copied in more than one place. Rather than give this file its own private helpers as well, I'm moving it onto the shared game/scene_kit.h that the other screens now include. The kit provides ScriptedBitmap, FrameCount, Play, ShowControl, Show/Hide, SetFrame, PositionOf/SizeOf and CentreOn. Message handlers take one input value carrying message, x, y and region. That lets the engine includes go away entirely; only game_random.h and game_state.h stay.

The handler then reads input.x, input.y and input.message directly. The hit-map lookup becomes input.region, compared against kGridPieces as before. PickUp takes the press itself, so piece_ and pickedAt_ come from the same event that started the drag instead of a second engine read. CarryTo collapses to CentreOn on the carried piece, which keeps the centre-on-cursor arithmetic. The gap rectangle is built from PositionOf and SizeOf with the same left/top/right/bottom formula. MoveLid becomes a single Play call, which must keep the current meaning: false when the animation is missing or does not start playing. That way PutDown still falls back to LidMoved().

The main edge case is null. Several call sites used to guard with "if (cell)". In PutDown I'm dropping the guard on the gap cell, so SetFrame and Show must tolerate a null control. The same holds for CentreOn when the piece control is missing. I need to confirm the kit's helpers are no-ops on null before relying on it. StripPictures keeps its own null check, because a missing cell must not feed a bogus count into std::min. I also need to check that input.x/input.y match what Engine().MouseX()/MouseY() returned when the message arrived, and that input.region equals HitMapValue at that point.

Beyond this file, the class declaration must change. OnGameMessage takes the input value plus unconsumed, and PickUp takes the press input instead of an int. The base class or dispatcher that calls OnGameMessage has to build that input, which other screens like the pantry lesson also depend on. The lesson_kit include in the pantry lesson gives way to scene_kit, so anything else using it still needs a look.

A test should pin down the visible behaviour. Pressing on a region below kGridPieces picks that piece up and shows it centred on the cursor. A left-up after a held drag, or a second press, puts it down. Dropping outside the gap only hides the piece. Dropping inside with the correct piece shows the gap cell at grid.answer, hides marks "KI0" onward up to kMarks, and closes the lid. When the lid animation cannot play, LidMoved still runs. StripPictures should return the smallest frame count among existing cells.